When a firmware update run is cut off (killed, a crash, a power loss) and its report cannot be saved on recovery, `update --resume` gives a misleading answer. The run is still known through its kept journal, but resume finds no report for it and says there is nothing to resume, or picks some other run. The user should instead be told plainly that a cut-off run exists, that its report could not be saved, and that it can be resumed once the report is saved. This should be a usage error, not a generic "nothing to resume".

Today `RunCli` with `--resume` first calls `TellInterruptedRuns(true)`. That recovers journals into reports through `RecoverInterruptedRuns` and prints what it found, but it returns nothing. Then `RunToResume` reads the run history from `ReportFolder()` and picks a run. An interrupted run whose recovery could not write a report has no entry in the history, so `RunToResume` sees no run and says there is nothing to resume. The real situation is different: its journal is kept, and the run can be resumed later, once its report is saved. The cause is that what recovery learned never reaches the code that decides what to resume.

I'll have `TellInterruptedRuns` return whether any recovered run ended up unsaved. I take that to mean an entry with an empty `Unreadable` and an empty `Report.Json`. So the journal was read but no report came of it, and it was not merely unreadable, which is probably told separately. I then pass that flag into `RunToResume`. When no run to resume is found and the flag is set, it fails with `NothingToResume` and `CliExit::Usage`, and the message says resume must wait for the report. The check comes after the history-read failure, so an unreadable report folder still reports its own error first. If some other resumable run does exist, it is still chosen as before. The new branch applies only when nothing else is found.

Passing a bool keeps `RunToResume` free of journal work, rather than having it rescan `JournalFolder()` itself. The other caller of `TellInterruptedRuns` uses the default argument, so it can simply ignore the return value. I should check that `<algorithm>` is included for `std::any_of`. A test should set up a journal whose report write fails and check the exit code and message of `update --resume`. It should also check that an unreadable journal alone still gives the ordinary "nothing to resume".